A recording can't be paused or marked today: once it starts, it runs until stopped, and a timed recording counts from the start. Users want to pause and resume every source together and drop labelled markers. A timed length should then count only recorded time, not the pauses.

The Recorder now offers attach_source, end_after and stop. end_after stores a length into the shared end_at atomic, and its comment says the length is measured from the start. Nothing lets the window pause capture, note a point of interest, or ask how much has been recorded. I want all of that driven through one object shared with the processor thread, alongside end_at, rather than adding more separate atomics. The Recorder side stays thin: set_paused and is_paused flip and read a flag, add_marker bumps a request count and hands back a label like "Marker 3", and recorded_time reads a value that the processor publishes each cycle.

The processor's cycle still has to honour the pause. While paused it should write nothing and freeze the recorded time. It should also leave a "Paused" marker where it cut and write markers to the label file. Until that is done, recorded_time is just elapsed time since start, so I need to check the cycle. The end_after comment will say that pauses do not count, so the processor's check against end_at must use recorded time, not wall time. I also need to decide what happens when a pause is set twice in a row. Tests should pin down a few things: no frames are written while paused, recorded time does not advance during a pause, marker labels count up from 1, and a timed stop lands at the recorded length even when a pause falls inside it.